The test's session generator carries its own hand-written copy of splitmix64, and the random source keeps a private one too. Two copies of the same published constants can drift apart. The test's choices should come from the generator's single implementation, so the sequence is defined in one place.

Today the test's SplitMix64 class spells out splitmix64 inline in next(), constants and shifts included. below() takes that value modulo n. The random source has an identical function, but it sits in an anonymous namespace and the test cannot reach it. So the only reason for the test copy is visibility. The comment's claim that no library can change the session holds just as well if the function belongs to the project's own platform code. I will declare splitmix64 in random_source.h, taking its state by reference, and move the definition out of the anonymous namespace. The test then includes that header and calls splitmix64(state_) directly. next() has no caller left besides below(), so it goes.

Before dropping next(), I still need to check that nothing else in the test uses it. The arithmetic is unchanged, so the seeded session of kCommands choices from kSessionSeed should replay exactly as before. Any recorded expectations that depend on it should still hold.